hex2dec decodes a single hexadecimal digit with three hand-written character-range checks. That is more code than the job needs and reads differently from the standard-library number parsing used elsewhere in the code. It should be simpler to read, and every input must give exactly the same result as today.

Today hex2dec returns 0 for empty text. Otherwise it takes the low byte of the first UTF-16 unit as a signed char and maps '1'–'9', 'A'–'F' and 'a'–'f' to their values. Everything else gives 0, including '0', which comes out right only by falling through. I want std::from_chars in base 16 over a one-character buffer, with the result pre-set to 0. On an unparsable character from_chars leaves the value untouched, so non-digits still give 0. A lone '-' also gives 0, because no digit follows it. Bytes 0x80 and above, which used to turn negative and miss every range, now fail to parse and also give 0. The masking to the low byte stays, so a unit like U+0141 still reads as 'A'.

I swap <cmath> for <charconv>. Before dropping <cmath>, I still need to check that hex2int and the rest of the file do not rely on it. A test should pin down several things: empty text gives 0, each of '0'–'9', 'A'–'F' and 'a'–'f' gives its value, and characters such as 'g', '-', ' ' give 0. It should also confirm that only the first character counts.